The case list in the HistoOtsu ThresholdsMatchPlainVariance test is wrapped differently from what the project's formatter produces. A formatting check, or the next person who runs the formatter, will flag it. The initializer list should be laid out the way the formatter wants, and the test's behaviour should stay the same.

The test loops over an initializer list of Case structs, each holding bits, count and step. Today the first line of that list breaks after Case{10, 2, 2}. The second line starts with Case{10, 3, 3}. The formatter, probably clang-format with a wider column limit, packs as many entries as fit on the first line. So it wants Case{10, 3, 3} moved up and the break placed before Case{12, 2, 4}. I could leave it as is or add a comment to keep the hand wrapping. But the point is to match the tool's output, so the next run does not rewrite the line again. The cheapest fix is to accept the formatter's layout.

The change is whitespace only. The same eight cases stay in the same order with the same values. The SCOPED_TRACE message, the ThreeBumps call and the assertions are untouched, so the test should pass exactly as before. No new test is needed. The only thing worth confirming is that running the formatter over the file leaves it unchanged afterwards.